Stopping `experiment plan` partway, with Ctrl-C, a terminal hang-up or a TERM from a batch system, ends the process at once. It leaves a hidden, half-built planning folder beside the output. A plan killed outright leaves the same litter, and nothing ever removes it. An interrupted plan should instead remove what it built, say that nothing was planned, and exit with a distinct code. Leftovers from plans on this machine that were killed should be cleared by the next plan into the same parent folder, with a note. Run names should also have a fixed minimum width, so a folder can grow later without renaming its runs.

Today `writePlan` makes a hidden `.NAME.planning-XXXXXX` folder with `mkdtemp`, fills it through `writeInto`, and renames it into place. If `writeInto` throws, the catch calls `fs::remove_all` on it. That covers errors but not signals. INT, TERM or HUP end the process under default handling, the catch never runs, and the hidden folder stays. Nothing later recognises it as garbage, so killed plans pile up next to the experiments.

For signals, I want the handler to do almost nothing. The CLI installs handlers for INT, TERM and HUP that only set an atomic flag, and restores the old handlers once `writePlan` returns. `writePlan` takes a pointer to that flag. `writeInto` already calls the progress callback as it writes runs, so I wrap the caller's callback in one that throws `PlanInterrupted` when the flag is set. The exception unwinds into the existing catch, which removes the temporary folder, so one cleanup path serves both errors and interruption. I also check the flag once more after `writeInto`, before the rename. A stop that arrives after the last run must not let the folder appear. To make the check happen before any run is written, `writeInto` now reports progress (0, total) right after writing experiment.json. The CLI catches `PlanInterrupted` separately and returns `kInterrupted`.

KILL and power loss cannot be handled this way, so the next plan has to clean up. Deleting every `.*.planning-*` folder would be wrong: on a shared filesystem another machine, or another plan here, may still be writing one. So the first thing written into the temporary folder is a marker. It records the pid and host, plus the process start time and boot id from `selfIdentity`. A bare pid can be reused, and these two fields let `isAlive` tell a reused pid from the original planner. Before `mkdtemp`, I scan the parent for names that start with a dot, contain ".planning-" and end in six characters after it. I read each marker and parse its fixed words. A folder is removed only if the host matches ours and `isAlive` says the planner is gone. A folder with no marker, an unreadable or malformed one, or another host's name stays. That means a plan killed between `mkdtemp` and writing the marker leaves a folder no one removes. I accept that as the cost of caution.

Some edge cases need care. I open the marker with `O_NOFOLLOW | O_NONBLOCK`, so a link or a fifo cannot make the planner follow it or hang. I read at most 511 bytes. I open each candidate folder through the parent's descriptor, also without following links. Removal uses `removeTreeAt` rather than `fs::remove_all`, because it never follows a link inside the tree and its errors name the path. Removal failures are returned as notes instead of failing the plan. In the catch, a failed removal is swallowed, because the marker lets the next plan finish the job. The marker is unlinked after the chmod and before the rename, so the finished folder does not contain it.

The run-name width changes too. Run names now get at least `kRunNameDigits` digits, and the width is written into experiment.json, so it stays fixed if the folder grows later. Messages from run, status and verify then show padded names such as "run 00005". The tests that match those strings need updating. The CLI also starts passing names through `printable`, and prints the cleanup notes.

Tests should check several things. Setting the stop flag makes `writePlan` throw `PlanInterrupted` and leaves neither the output nor any planning folder. A planning folder whose marker names a dead process on this host is removed, and the returned note says so. One naming another host, and one without a marker, both stay. The finished folder has no marker. experiment.json records the width.